Per-voice modulation in the FM synth repeats work every block even when nothing is moving. Constant envelope times are rewritten into each voice's buffers every block. Each modulation slot re-checks on its own whether a steady source such as a motion step, a held envelope sustain or a shared LFO holds one value. The LFOs scan the trigger buffer even in blocks with no note starts. With many voices this adds up to wasted CPU. The audio output must stay exactly the same, but these steady cases should cost little.

Today `applyTimeRatio` turns the time parameters into envelope times and then writes each one into the voice's copy with `overwriteBuffer` plus `VectorKit::fill`, for every one of the `count` ids, every block. For a held value this rewrites the same constant block after block. The buffer list has, or is getting, `fillVoiceCopy`, which records the value as a held copy and skips the write while the value is unchanged from the last block. I will use it here, as `ModulationSlot` does for held results. `claimVoiceCopy` has to reset that held state (`heldLength`, `voiceCopyHolds`), because anyone who claims the copy through `overwriteBuffer` may write arbitrary samples. Without the reset, a later held fill could wrongly think nothing needs writing.

Next is the hold hints for slots. `applySlot` takes a flag saying the caller knows the source holds. Without it, `addShare` falls back to `holdsThroughout` per slot. The motion slots pass only `holdMotion`, the voice's own latch. They know nothing about whether the poly synth's shared `motionBuffer` is steady, so every voice re-tests the same buffer twice. I will have `FmPolySynth::process` test the motion buffer once, guarded by `motionBuffer != nullptr && n > 0` because `holdsThroughout` reads `values[n - 1]`. It passes the result through `setModulationSources` into a new `motionSourceHolds`, and the voice ORs it with `holdMotion`. For the envelope slots 4 and 5, I test the envelope output once and hand the result to both. That requires making `holdsThroughout` a public static on `ModulationSlot` instead of a file-local helper. The envelope branch probably only runs with `n > 0`, and I still need to confirm that.

For LFOs, `applyLfoSlots` gains a `waveHolds` argument. A shared LFO is rendered once by voice 0, so the poly synth can test it at that point and store the result per LFO. Every voice then reuses it. In retriggered mode each voice has its own wave, so that wave is tested where it is applied. A shared flag from an earlier block must never be reused for a retriggered wave, which is why I branch on `lfoModes[k]`.

The LFOs currently receive `inputs.trigger.get()` in `render` and `moveOn` even when `inputs.triggerSilent` says no note starts this block. I will add a small `noteTriggers()` that returns nullptr in that case. That relies on the LFO treating a null trigger as "no trigger" and skipping the scan, which I should check in `Lfo` before relying on it.

Tests should pin down bit-identical output against the current behaviour in several cases: a steady motion step, a moving motion sequence, an envelope reaching sustain, shared and retriggered LFOs, and blocks with and without note starts. One test should hold a voice copy constant with a held fill, then write varying data into it via `overwriteBuffer`, then fill the earlier constant again. The final buffer must contain the constant, not stale samples. Another test should check that a held destination whose value changes between blocks actually gets rewritten.